When the input port is switched while a gate is being timed, that gate's reading mixes two signals. The history already keeps such a reading marked. The main window, though, still shows its precise value in the tooltip, with the ± figure, when the precise choice is on. The window should show only the count for such a gate. The next gate, timed on a single port, should show its precise value again.

Right now Pelmora::ShowReading stores the raw reading in shown_ and draws it as it came. Only the copy handed to history_->Add goes through meter::SwitchedPortMark::Applied, which compares gatePort_ with ChosenPort(). So the marking reaches the history but never the label. With the precise choice on, DrawReading probably fills the tooltip from the reading's precise value, and that value was timed across both signals. The fix is to compute the marked reading once and keep it. shown_ is still the gate's reading, but its precise field is taken from the marked one, and then it is drawn. I don't draw the marked reading whole, because the window should still show the gate's count of " 50 Hz". I only want what Applied does to the precise part. Whatever else Applied changes still needs a look before I decide to copy only that one field. The history gets the same marked reading it gets today.

The test stops timer1 and turns on the precise item. Inside a gate it clicks option1 through PostedInput, so the switch lands the way a real click would. It then shows Counted(50, k50003) and checks that the label reads " 50 Hz" and that the tooltip has no "±". A second, untouched gate with the same reading must bring back " 50,003 Hz". That shows gatePort_ catches up and the switch taints only the one gate.